Both code-table list requests, the synchronous one that fills a record list and the asynchronous one that reports through an ICodeTableSpi, only answer Failure with a "not complete" line. Callers need the code tables actually fetched through the push link. That includes validating the requested items and limiting synchronous calls. Mixing the synchronous and asynchronous styles must be refused.

Today both GetCodeTableList overloads just call NotComplete. The push link already carries logon, subscriptions and password change, so the code-table request can go through push_impl_ as well. One rule matters here: the synchronous and asynchronous styles must not be mixed. I'll add a private CodelistMode(mode, code) to Impl. It takes codelist_mutex_, and the first request fixes codelist_mode_ (1 sync, 2 async). A later request of the other style logs an error under the code passed in and returns false, and the caller turns that into SingleMode. The mode is meant to hold until the next Init, so I still need to make sure Init clears codelist_mode_.

After that check, each overload copies check_param_, codelist_thread_control_ and push_impl_ into local shared_ptrs. It returns UnInited, with a distinct log code, if the core is not inited or any of them is null. Next, CheckCodelistParam builds the security string, and a failure there returns ParameterError. Only the synchronous path goes through the limiter, and it calls SubCnt whether CheckLimit passes or not. The header comment should now list the code-table list as part of this build. Tests should cover a synchronous reply split across two packs, the request's Security text, and the asynchronous OnStatus and OnMDCodeTable callbacks.